When frame composition is on, the picture kept in the offscreen target does not match what the same draws give in the window. Under Mesa, filtered translucent quads on fractional positions, rotated quads and edge rounding come out slightly different. Composed frames should match the window's pixels byte for byte, both when read back and when copied to the window. That way composition can be switched on without any visible change, and the demo comparison should need no rounding tolerance.

Today the render target's framebuffer is bound as is. Viewport and scissor rectangles go straight to glViewport and glScissor in the window's bottom-up row counting, and Copy blits one to one. Mesa stores the window's rows top first and rasterises it turned over, but it does not do this for a texture. So the same triangles are sampled against a flipped pixel grid, and edge and texel rounding differ from the window's.

When GL_ARB_clip_control is available, my fix is to draw into the target the window's way up with glClipControl(GL_UPPER_LEFT), instead of patching projections or vertex positions. That lets the driver turn clip space the way it does for the window. While the target is drawn top down, rows count from the top. So the target gets Viewport and Scissor wrappers that take window coordinates and convert them, and the callers that set the viewport and scissor go through them. TurnOver flips the current viewport and scissor boxes whenever binding switches way up, and Release and BindWindow restore GL_LOWER_LEFT. Copy has to blit with y reversed because the stored rows are upside down. The back-buffer read must pick its rows differently when the target is top down. Without clip control, everything stays as before. Culling by winding is an edge case, because flipping clip space may invert winding; the test should cover both cull modes. The test should draw fractional, turned and culled quads with composition off and on, and compare the kept and copied pictures to the window's exactly. The demo rounding tolerance drops to zero.